Settings chosen from inside the program are lost at the next start. Confirming the configuration dialog with OK applies the new values and redraws the result view, but nothing is saved. Switching the language or the units from the menu is not kept either, and the main window and text window open at their old sizes even after being resized. A restart on the same configuration folder should come back exactly as the user left it. An OK with an invalid entry should save nothing until the entry is corrected, and then save the corrected values.

Today the OK path of the configuration form validates the entries, copies them into `ws.config` and draws the chosen result view, and the existing test even pins that "OK does not write the file". Switching language through `MenuId::HelpLanguageEnglish` or `HelpLanguageKorea`, and changing units through `EditCalculation`, also only touch the in-memory `Configuration`. Whether `CloseDown` persists anything, and in particular the window geometry it would need to record, still needs a look. The result is that a new session calling `ReadConfiguration` on the same `start.configDir` sees the old values.

The fix I want is to write the configuration file at each point where the user commits a setting. That means a valid OK in the form, a language switch, a unit change accepted in the calculation settings, and leaving the program, so the current `resolutionX` and `textWindow` are kept. I could write only in `CloseDown`, since it runs last anyway. But then anything the user confirmed would be lost if the program never closes cleanly, and the dialog's OK would mean something weaker than it looks. Writing at commit time is cheap, and each of those places already has the whole `Configuration` at hand.

The tricky case is an OK with an entry the form refuses, such as a zoom factor of "abc". The form reports one error and reopens. Nothing may reach disk in that state, neither the bad value nor the partly edited set such as the changed help level. Only after the user corrects zoom to 1.5 and presses OK again should both zoom and the help level land in the file. So the write must come after validation succeeds, never before it or alongside it. Window sizes also matter: what is saved at close has to be what the next start restores. The main-window test checking "no creeping" over repeated starts suggests that saved and restored sizes must agree exactly.

In this test file I replace the old assertion with a restart check. The file must exist, and a fresh `Session` sharing `ws.start` reads it without `abort` and gets `defaultResultGraphic` 4. This needs `ReadConfiguration` from `dialogs/configio.h`, and `<memory>` for a small `restart` helper that returns a `std::unique_ptr<Session>`.

The tests should pin down the following. A refused entry followed by a correction yields exactly one error message, and the next start reads zoom 1.5 and help level 2. Switching to English and then Korean gives language 2 and then 8 at the next start. A `CalcSettingsResult{0, 1}` leaves units at 1 both now and after a restart. Finally, after setting `resolutionX` to 1199 and the text window to {30, 50, 640, 480}, `CloseDown` leaves a file from which the next start reads those sizes, with the Korean language still kept.